Today the templates due in a detection pass are matched slice by slice on the pool threads. Each thread groups only its own slice's templates so that they share region tiles, and a template alone in its slice is matched by itself. The work of one group cannot be spread across threads, and its region spectra are rebuilt by every slice that touches the group. I want a group's matching planned once per pass, with the resulting work shared out evenly across the pool, so that large groups no longer serialise on one thread.

At present each PassThread carries `scoring` and `owners` vectors. ScoreTogether walks one slice, skips templates whose remembered result is Reusable for the thread's SharedCapture, and scores the rest together only when at least two remain. A failure there falls back to RunEvaluation per template. So a group split across slices gets its tiles walked more than once, and the parallelism is bounded by slices, not by the tiles inside them. I mean to plan per group on the loop's thread once the grabs are in. The plan decides which due templates need matching and whether the cache can keep their prepared spectra, then builds a RegionWork whose units become the pool's jobs. Templates the cache cannot keep stay with RunEvaluation, which bounds live preparations per thread.

The state needs a GroupWork per group: templates, prepared, requests, the due index of each request, the work, and its first unit index. It also needs a flat list of unit references, a per-unit failure flag covering units that threw or were left out, and per-due scores with a scored flag. Threads drop `scoring` and `owners` in favour of a `unitRegion` and its `unitGroup`. ReleaseThread has to release them and ThreadBytes has to count `unitRegion`, and `state.work` has to be swapped out alongside evaluations. Tests should check that a failed or skipped unit falls back to per-template evaluation, that reused and oversized templates are never planned, and that scores match those from single matching.